Ending the program has two separate hooks today. The app shell has its own replaceable end, and the office window has its own quit function that tests replace on their own. A test that wants to count program ends has to know which of the two a code path uses, and the two can drift apart. I want one shared way to end the program that every part uses and that tests can swap out in one place.

Right now App keeps a function-local static std::function behind programEnd(). App::EndProgram calls it if it is set and otherwise calls QCoreApplication::exit(0). App::SetEndProgram replaces it. The OfficeWatcher lambdas call App::EndProgram when the office is destroyed, or when it is closed and ends up hidden, and so does App::StandardQuit. Separately, Office1024Window has its own QuitApplication hook that the office tests assign. So there are two override points for what is really one action. The office code can't easily depend on App, and that is probably why it grew its own hook.

I'm moving the hook down into the platform layer as platform::endProgram and platform::setProgramEnd in ProgramEnd.h. Both the office window and App can include it without depending on each other. I'm not making App::EndProgram the shared entry point, because that would pull the office layer up into the shell. I'm also not keeping a forwarding wrapper on App, because one hook is the whole point. In this file, EndProgram, SetEndProgram and the programEnd() static go away, and the three call sites use platform::endProgram. The declarations in the App header go too.

The fallback behaviour has to carry over unchanged. A null or empty function means the real QCoreApplication::exit(0). The command and start tests switch to platform::setProgramEnd and reset it with nullptr. The office fixture swaps QuitApplication for the same hook. Tests should still pin down two things: Quit ends exactly once unless it is cancelled, and deleting the office ends the program once.